On the fast draw path a mesh recorded in runs skips the runs that fall outside the view volume. Today that decision is made once at the top of `Mesh::draw()` and stored on the mesh, and later replays read the stored answer. If a replay happens under different projection or model-view matrices than the ones read at that point, runs are wrongly skipped or wrongly drawn. I want every replay to cull against the matrices in force when it runs, so both passes of a two-pass mesh and any other replay draw the right faces.

Right now `draw()` asks `recordedBlock` for the list. When the list is nonzero and `recording.runs` is not empty, it reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiplies them in doubles into a clip matrix. It then writes into `recording.runShown` whether `outsideViewVolume` rejects each run's box. `recordedBlock` resets `runShown` to all ones whenever it records again. `replayRecording` calls the list for each run whose flag is set, and sends the trailing attributes when `runShown.back()` is zero.

The trouble is that visibility is computed at one moment and used at another. Per the comment in `draw()`, both passes of a two-pass mesh replay the one recording, so both passes reuse the one answer. The mesh carries per-draw scratch state inside a const method. Any replay under matrices that differ from those read at the top of `draw()` culls against the wrong view. There is a further hazard: `runShown.back()` on an empty vector is undefined. I still need to check whether `replayRecording` can ever be reached with no runs.

I'll move the culling into `replayRecording`. It reads both matrices there, builds the clip matrix the same way, and tests each run just before deciding whether to call `recording.list + r`. Keeping the cache and invalidating it on matrix changes is the other choice the code suggests, but GL gives no cheap signal for that. Visibility is a property of the moment of replay, so computing it there is the honest place. For a two-pass mesh the cost is one extra 4×4 product and one box test per run. That is small next to the draw.

With the cache gone, `runShown` comes out of `MeshRecording`. The aggregate initialiser in `recordedBlock` loses its last `{}`, and the `assign` after recording goes. For the trailing attributes I track whether the final run was shown, as `lastShown`, starting true. If the last run is culled, `sendTrailingAttributes` still leaves the current colour, normal and texture state as a full replay would. If there are no runs, `lastShown` stays true, nothing is sent, and the undefined `back()` no longer arises. Other readers of `runShown` elsewhere in the project probably don't exist, but a build will confirm it.

A test should draw a run-split mesh with runs partly outside the view and check that only visible runs are called. It should change the model-view between two replays of the same recording and check that each replay culls against its own matrices. When only the last run is culled, the trailing attributes must still be sent. When every run is visible, nothing extra is sent.